Air units still reply "not available yet" across the board. Interception and bombardment involving them only write a warning to the log, and the unit panel's effectiveness hint for an air unit comes out empty. Now that air operations are part of the rules, these paths should do the real thing. The panel should show a proper hint for air units instead of a blank line and a log warning.

In this file, cJednostkaLotnicza::ResolveInterception returns false and logs through the local NotYet helper. TakeBombardment only logs. FormatEffectivenessHint clears the string and logs as well. The real interception, air fight and strikes now live with the rules in rules/air_operations.cpp, and they write the combat result and the reports themselves. So the placeholder definitions here should go rather than be filled in. Keeping them would probably clash with the definitions there. With no caller left, NotYet goes too. The same pattern is being applied to cCity, sWezelGrafuMorz's nuclear strike and cJednostkaLadowa::TakeBombardment; cCity and cJednostkaLadowa each leave a comment that points at rules/bombardment.cpp.

The effectiveness hint is different: it belongs to the panel. An air unit always fights at full effectiveness, so there are no figures to compute. The hint becomes the text "unitpanel_effectiveness_air_hint" from TextBase, which means including shell/text_base.h. That key still needs checking in the text tables. A test should check that the hint is non-empty and that no "not available yet" warning is logged. It should also check that the link resolves with the rules-side definitions and there are no duplicate symbols.